While the receipt backlog is still being caught up, choosing "Уведомления" (or another log category) in the tree does not switch the list, because it has nothing to show yet. Refresh and the filter command then keep working on the old category. The tree choice gets lost. Refresh and filter should follow what the user picked in the tree, so the notifications appear once the catch-up ends.

Today CMonView keeps one member, m_category, and it serves two roles. It records what the list is showing, and it is also what Refresh() passes back into OnCategorySelected and what OnFilter() edits. When category 4 is picked during the receipt catch-up, the read probably defers and the shown category stays 1. So m_category still says 1, the next refresh reads category 1 again, and the filter dialog opens for the wrong category. The user's choice is never remembered.

I keep the two roles apart. I add m_selected, set first thing in OnCategorySelected, with a selectedCategory() accessor. Refresh and OnFilter use it, including the Root early return. category() keeps meaning "shown", so code that relies on the displayed category, such as keepColumnWidths, is unaffected. Callers of category() elsewhere still need a look to see which meaning they want. A test should select 1, then 4 while catchUpPending() holds, and check three things: the list still shows 1, the filter dialog gets category 4, and after the catch-up a refresh shows category 4 with all its rows.